The code that turns UTF-16 text into UTF-8 is written out more than once. The full-text converter joins surrogate pairs and replaces lone surrogates with U+FFFD. The percent-hex writer, vbGB2UTF, instead encodes each UTF-16 unit on its own, with its own copy of the byte arithmetic. Surrogate range checks are also repeated across the text code.

I want one shared conversion that encodes unit by unit, keeping surrogates as written. Callers should be able to choose whether NUL becomes a plain zero byte or Java's two-byte form. The existing converters' output must not change. With a single place doing the encoding, the copies cannot drift apart.

Today TextToUtf8 walks the UTF-16 text and combines a high surrogate followed by a low one into a single code point. Any other surrogate becomes 0xFFFD. It then writes one to four bytes inline. vbGB2UTF does something different. It takes each char16_t as it stands and emits one, two or three bytes as short tokens through AppendShortToken. A surrogate pair therefore comes out as two three-byte sequences, not one four-byte sequence. Both functions repeat the same shift-and-mask code, and the surrogate tests are spelled as raw ranges.

I can't simply point vbGB2UTF at TextToUtf8. That would change its bytes for pairs and for lone surrogates, and the percent-hex output has to stay as it is. What both callers really share is the step from one value to its UTF-8 bytes. So I'll move that step into an internal helper, AppendUtf8. It takes any value up to U+10FFFF and writes a surrogate exactly as it would write any other unit. TextToUtf8 keeps its pairing and replacement logic and calls the helper. Its surrogate conditions will use IsHighSurrogate and IsLowSurrogate in place of the literal ranges. Those predicates have to be available from the shared UTF header, since the heading code will drop its own copies and the line and layout code will include it.

On top of the helper I'll add a public unit-wise converter. It feeds each char16_t to AppendUtf8 with no pairing, so its output never uses the four-byte branch. It also takes a NulForm. With kByte, NUL is written as a single zero byte. With kJava, it is written as C0 80, which is what Java's modified UTF-8 expects. vbGB2UTF then becomes "convert with kByte, then emit one token per byte". I need to cast each byte to an unsigned 8-bit value first so that high bytes don't sign-extend. Its three-byte arithmetic used `(u >> 12) & 15`, which equals `c >> 12` for a 16-bit unit, so its tokens should stay the same. The enum and the new function need declarations in the header.

A few edge cases need care. A lone low surrogate such as 0xDC00 must come out as ED B0 80 in the unit-wise form, not as replacement bytes. A valid pair must produce six bytes there but four bytes from TextToUtf8. A high surrogate at the very end of the text must still become 0xFFFD in TextToUtf8, because the `i + 1 < text.size()` guard stays in place.

Tests should cover the following. TextToUtf8 output must not change for ASCII, CJK, a valid pair, and a lone surrogate of each kind. The unit-wise converter must produce the per-unit bytes for a pair and pass lone surrogates through. An embedded NUL must come out as 00 under kByte and C0 80 under kJava. vbGB2UTF must give the same token string as before for mixed text that includes a pair.